Building the dependency graph splits the forward-edge collection across worker threads, one run of formula ids per thread, and then stitches the runs back together. This parallel step costs roughly twice the total work and does not shorten the wait, because the threads mostly stall on memory rather than compute. It also adds atomic flag updates, a block-merging append on the id list, and per-run volatile lists. I want the forward edges collected on the calling thread in a single pass. The resulting graph, edge order and flags must stay exactly as they are now.

Today TDependencyGraph::Build divides the formula ids [0, n) into `workers` runs, each a TRun holding From, To, its own TIdList of edges and its own volatile list. The `collect` lambda walks a run's ids. It writes edgeStart[id] relative to that run's own list and pushes precedent formula ids, plus block-node ids for whole blocks, into run.Edges. Whenever a reader lives in another workbook, it sets kFormulaExternalReaders on the formula read, using std::atomic_ref fetch_or because runs on different threads can touch the same formula. Runs 1 and up go to std::async while run 0 runs inline. Afterwards run 0's list becomes the base. Every later run's edgeStart entries are shifted by the current size, its blocks are joined on through TIdList::Append, and its volatile ids are concatenated onto FVolatile.

The parallel version earns nothing. The work is dominated by memory traffic: sheet column lookups, the binary searches over column vectors, and the scattered flag writes. Several threads running together take about twice the CPU time and give no shorter wall time. They also cost a lot of machinery: the atomic flag updates, the fix-up pass that rebases edgeStart, the memcpy-based Append, and the extra copies of volatile ids.

I will replace this with one loop over 0..n on the calling thread, writing straight into a single TIdList `edges` and pushing volatile and dynamic ids straight into FVolatile. Because one thread owns every write, the flag updates become plain `|=`. With nothing to merge, TIdList::Append goes away, and with it the need for <cstring>. The <atomic> include goes too, since atomic_ref was its only user here. I considered keeping the runs and only cutting the thread count. That keeps all the stitching code for no gain, so the plain loop is better. The TIdList comment about blocks being small for threads working side by side no longer holds, and it goes as well. The comment above the edges should say why this step is serial, so nobody parallelises it again without measuring.

The output has to be identical. Runs were contiguous id ranges visited in order and joined in order, so the old edge order already matched a single ascending pass. Offsets in edgeStart were rebased into one absolute sequence, and FVolatile was ascending. The serial loop produces that same layout directly. edgeStart[n] is still set from edges.Size() after the loop. A null fc.Formula still writes edgeStart[id] before its `continue`, so empty rows keep consistent offsets. The `workers` variable may still be used elsewhere in Build, and <future> stays included. I need to check whether later stages still use either of them before I remove anything more.

Other parts probably need nothing new, since the graph's shape and FVolatile are unchanged. Still, I should check whether any other code relied on the id list being appendable, or on the flags being updated atomically during this phase.

A test should build graphs where n is small, n is zero, and ids would have spanned several runs, with cross-workbook references, volatile and dynamic formulas, and areas large enough to yield block nodes. It should assert that edgeStart, the edge sequence, FVolatile's contents and order, and kFormulaExternalReaders match what the former algorithm gave. Recalculation results on such workbooks should also stay the same.